Callers that want a solution today must pick SolveTwo, SolveThree or SolveBig by cube size. They also have to turn a real cube into a cubie position themselves. A cube whose cubies are off the grid or overlap has no outcome to report. A cube that already looks solved still goes to the solver. Wanted: one way to get a solution for any real cube, with these cases reported properly.

Right now the header declares three solvers keyed to size, and Solution::Outcome covers only found, unreachable and cancelled. Every caller repeats the size dispatch. The test file even defines its own Solve helper for sizes 2 and 3. Reading a real VEKBigCube is a separate step, and ReadCubies can give nothing back. The solver has no outcome that says "this is not a position at all", so I am adding OffGrid to the enum. I am adding a Solve on CubieState that sends size 2 to SolveTwo, size 3 to SolveThree, and sizes 4–5 to SolveBig. Any other size returns OffGrid. The new Solve name clashes with the test helper, so the helper is renamed SolveSmall.

Reading is split out from solving. That lets the turning thread read the cube and hand a copied position to a worker. The Reading carries ReadsSolved, taken from Cube.IsSolved() and not from where each cubie stands. Look-alike cubies can swap places and still look solved, and that case should give Found with no moves. A combined Solve on VEKBigCube is kept for callers that can wait. Tests should pin down three things: OffGrid for an unreadable cube, empty moves for a cube that reads solved, and dispatch to the right solver by size.